Documents that contain an action with id 2 or an event element named ev_4 should load those entries instead of dropping them as unrecognised. The loader's tests still use exactly these ids as their examples of "unknown" and "foreign" input, so they have to move to ids that remain unsupported.

The parsing tests use `addAction` under the `disable` element with id "2" as the unknown-action case. In `foreignEventElementsAreSkipped`, an event named `ev_4` is one of the elements expected to be skipped. Once action 2 and event 4 are supported, neither fixture tests the rejection path any more. The "unknown action" entry would probably be parsed as a real action, and `ev_4` would be read instead of skipped, so the tests would either fail or quietly cover the wrong branch.

I could delete those fixtures, but they are the only coverage for unknown-id handling, so I keep them and swap in ids that stay unsupported. Action id "99" is far outside any plausible range. `ev_29` replaces `ev_4`, and I rename its body from "four" to "free" so the text no longer hints at the old id. I leave the other edge cases alone: "x1", the empty id, zero-padded "01", `ev_101`, and upper-case `EV_2`, since they cover parsing rules and not id support. I still need to check that 29 and 99 really fall outside what the new code handles. The tests should keep asserting that such entries are ignored while valid siblings are still read.